The test for programs of another machine currently simulates that machine with a relay display built into the test window helper, which is not how such programs really arrive. The test should reach the display from a genuine remote login with X forwarded, as `ssh -X` does. To do that, the test window helper has to be able to start under a command that runs it on the far side of such a login.

Today `WindowProcess` spawns the test window helper directly, using its full path and `posix_spawn`. After any family pids it reads one line, and it accepts either "relay <display>", which it stores in `display_` and exposes through `Display()`, or "window ...". The relay mode stands in for a remote machine. Once the display test uses a real sshd and ssh client, the relay line and its accessor have no use, so I am dropping `display_`, `Display()` and the "relay " branch. Any other caller of `Display()` still needs a look.

The helper still has to run inside the login. I am giving the constructor an optional `through` argument vector that defaults to empty. Its words are placed before the helper's path, so the spawned command becomes something like "ssh ... helper args". Because the first word may now be a bare command name such as ssh instead of a path, the spawn switches to `posix_spawnp`. When `through` is empty, behaviour stays the same. The test should show that a window opened through the login is reported with its own connection and that a kill ends only that program.